The Send Fax window is awkward to use from the keyboard. In the fax number box, Tab, Escape and Return do nothing, so you cannot tab from the number to the name and company. Even with the focus moved, Tab jumps to the phone book buttons before the name and company. When you save an attachment or the cover data and type a name without an extension, the file is saved without ".tif" or ".vcd", so the same dialogs later do not list it. Tab should go number, name, company, then the phone book buttons, and saved files should get the expected extension.

The fax number box uses the typed-key filter with an allowed string of dial characters. That filter drops every key other than Backspace and Delete whose text holds a character outside that string. Tab, Escape and Return carry text ("\t", escape, "\r"), so they are swallowed, and focus never leaves the box. I'm reworking the filter to take a predicate on the characters a key actually types. Tab, Backtab, Escape and Delete type nothing. Return types a line break only in a QPlainTextEdit. Backspace and the clipboard keys map to control characters. The string overload keeps its old meaning and always accepts Backspace. For the fax number I'll call a shared dial-key helper rather than repeat the literal, so every dial box filters keys the same way. Once Tab gets through, I still have to fix the order: in the order the widgets were created, Tab reaches pick before the name. So I'll set the order explicitly: m_faxNumber, m_faxName, m_faxCompany, pick, addToBook.

For the extensions, I'm not appending ".tif" or ".vcd" by hand after each prompt, as DialerPhone does today with ".wav". Instead I'm giving saveFile a default-extension argument, as the desktop save dialog has. Every caller then gets the same behaviour: the attachment and cover data saves here, the script saves ("cfe") and the wave recording. The dialer's own append then goes away. A name that already has an extension should probably be left alone, matching what the dialer did.

ScriptedPrompter has to take the new parameter. Its files list stands for what the user typed, so it should add the default extension the way the real dialog does. It should also record the filter each picker was shown with. Tests should pin three things. A bare name saved from SaveAttachmentButton_Click or mSaveCoversheet_Click comes back with its extension and is listed by the shown filter. Tab passes through the fax number box in the new order. Disallowed characters are still rejected there.